When a streamed mix's output file cannot be written, for example because the disk is full, the mix should stop, along with the reading of its inputs. It should report that the output was not written and give the system's reason. It should not blame any input channel.

The existing StreamedMix tests cover an input cut short partway through a mix. In that case WriteMixFile names the unreadable channel and leaves the old output in place. The opposite failure has no test: the inputs read fine, but writing fails. It still needs a look whether WriteMixFile checks each write and stops, or keeps pulling pieces from the readers after the output has already failed. What I want is for a write error to end the mix and its reading. The result should have written false, unreadableChannel -1 so no input is blamed, and why carrying the system's error.

Writing to /dev/full gives a real ENOSPC without filling a disk. Where /dev/full does not exist, the test skips. Setting the piece size to 100 frames means the mix goes through several pieces. This does not check whether the failure is caught at the writes or only when the file is closed. The test pins down all three result fields.